The store writes its config files through its own private copy of the "write a temporary, then rename it into place" routine. That copy has its own fallback for directories that refuse new files, its own symlink handling and its own cleanup. Other parts of the project write whole files through shared filesystem helpers. We want config writes to go through that same shared way of replacing a file, so every writer behaves the same. The file must still be whole at every moment, and it must still end with exactly the mode the caller asked for.

Right now `WriteFileAtomic` does the whole job itself. If the path is a symbolic link, it resolves it with `realpath`, but only when that succeeds; otherwise it keeps the path as given. It splits the target into directory and base name and makes a `mkostemp` temporary next to the target under an `exits::Make` guard, so no way out leaves the temporary behind. It then `fchmod`s the temporary to `mode`, writes in a loop that retries on `EINTR`, `fsync`s, closes and renames it over the target. Last, it fsyncs the directory and ignores any error from that step. When making the temporary fails with `EACCES` or `EPERM`, it falls back to a local `RewriteInPlace`. That helper opens the file read-write, or write-only, with `O_NOFOLLOW`, checks that it is a regular file, chmods it and hands it to `platform::fsutil::RewriteInPlace`.

None of this is wrong in itself, but it is a second implementation of something the filesystem layer already owns. Every fix to symlink resolution, to the read-only-directory fallback or to temporary cleanup has to be made twice. The two copies probably drift already. This copy chooses its error operation names ("open", "chmod", "write", "close", "rename") and its cleanup order on its own. The shared side is also being reorganised: the in-place content type and rewrite are moving out of the root header, and `PutInPlace` is leaving the temp code. So keeping a store-local wrapper around those pieces means chasing that move as well.

I'll make `WriteFileAtomic` a single call to `platform::fsutil::WriteWholePath(path, content, {.perm = mode, .exact = true})` and include `platform/fsutil/replace.h`. The local `RewriteInPlace` and its anonymous namespace go away. Patching this copy to match the shared helper would still leave two paths, so I'm not doing that.

The option that matters is `.exact = true`. Today the temporary is chmodded straight to `mode`, so the umask never touches the result. The root tests now expect new data files to get their mode without execute bits, less the umask. That is probably the default the shared writer applies, and config files must not silently pick it up. Asking for the exact mode keeps today's behaviour here.

Several edge cases have to carry over into the shared writer, and I need to confirm each one there:
- A config path that is a symlink must still replace the target and leave the link in place.
- A directory that refuses new files but holds a writable file must still get the file rewritten in place, with the same inode and the old or new content whole.
- A FIFO or other non-regular file in place of the config must be refused.
- An interrupted write must leave no `.tmp` file behind.
- The directory should still be synced after the rename.

I also need to check whether `exits.h`, `<fcntl.h>` and the other headers are still used elsewhere in this file before trimming any of them.

Tests should pin down these points:
- A config written through a symlink updates the file it points to, and the link survives.
- The resulting mode equals the requested mode under a restrictive umask, including any execute bits.
- With the directory made read-only and the file writable, the write succeeds and the inode is unchanged.
- A failed write leaves neither a temporary file nor a half-written config.